Replaying cutscene lines and sounds allocates memory every time, even for a clip that has already been heard, because each segment keeps its key as a heap string. Lines that have been heard once should allocate nothing when they are queued again. The script dump in ButterflyStage must still print the same text.

SoundSegment::name and the voKey members of CharacterDialogStateSegment and ActorDialogSegment are changing from std::string to a ClipKey that keeps the key inline. After that, ButterflyStage::script() no longer compiles: it builds "line ", "sfx " and "say " entries by adding a string literal to those members, and that only works while they are std::string. I could give ClipKey a conversion to std::string, but that would bring back the hidden allocation the change is trying to remove. So I will read the text through key(), which probably returns a string_view, and append it to a std::string built from the prefix. The output text stays the same.

This part of the code is for inspecting scripts, so its own allocations don't matter much. What matters is that the output does not change. A test of script() should check that the "line NAME", "sfx NAME" and "say KEY" entries come out the same as before, including for keys longer than the inline room. Those keys go to a fallback path, so their text should be checked too.